When a listener answers a cell query, the event manager has no way to hand a cell back to the asker. Today an answer carries only two integers and raw bytes. A caller such as a popup menu needs the full cell (category, id, index, display text, reference text, popup menu name, font), and that copy must stay valid after the sheet that owned the cell closes. The wanted result is for answers to carry that cell.

Right now cmcEvAns carries Value1, Value2 and a byte vector Data, and listeners answer through Answer or AnswerData. A cell object holds strings, a font behind a unique_ptr and other fields, so copying raw bytes of it into Data would be wrong. It would also leave the asker pointing into memory that the sheet owns, and the sheet can be destroyed while a menu still holds the answer. Passing back a raw pointer to the listener's cell has the same lifetime problem. So I'll give the answer its own std::unique_ptr<cmcCellObj> Cell and add AnswerCell(const cmcCellObj&). It opens an answer the way the other Answer calls do, returns quietly if OpenAnswer yields nothing, and builds a fresh cell filled through cmcCellObj::Assign. The values stay 0, 0. The header only needs a forward declaration of cmcCellObj. The implementation file includes the full header so that Assign and the unique_ptr destructor are complete there. I should check that cmcEvAns's destructor or any copy path compiles where the type is complete.

The test should pin down the deep-copy property. The answered Cell must be a different object from the listener's. After the original is reset, every field must still read correctly: Category, CellId, Index, display text, RefText, PopupMenu, and the font name through a separately owned Font. That last check depends on Assign copying the font deeply, which I still need to confirm.